Let users pass "-" as a command file name to read commands from standard input. It should go through the same size-limited read as any other file, and a terminal should be refused at once rather than waited on. Standard input can be consumed only once, so if "-" is given for a second file, that must fail with a clear error instead of silently reading nothing.

Right now ReadCommandFile passes fileName straight to ReadBoundedFile with MaxCommandFileSize and maps the TFileReadResult to text or an error. A name of "-" would be treated as a literal path. I want to compare fileName against StandardStreamName and, when they match, read "/dev/stdin" through the same ReadBoundedFile. That way the size cap and the refusal of a terminal come for free, the same as for a named pipe. I prefer this to special-casing std::cin with separate limit logic.

The catch is that stdin can be read only once. The second time, it would look like an empty file. I'll keep a file-local StdinTaken flag in an anonymous namespace and return an error if "-" comes a second time. Because the flag is process-wide state, tests need to cover two things: the second "-" produces that error, and a normal named file still works after "-" has been read. Whether StandardStreamName is declared where this file can see it still needs a look.